When Th is typed a little above room temperature (for instance 20.00008 or 20.0002 °C), the scan into the liquid gives a bulk that lies right next to liquid fraction 1. Its closing reaches Th only to the shown digits, not to the resolution of Th. Just at 20.00 °C, or within a few 1e-5 K of it, the bulk does homogenize at Th. These nearby inputs should behave the same way: the bulk should homogenize at Th to its resolution, with no note, for both dissolution modes, every Tm and with or without quartz.

The closing of the fraction in `closingTrials` begins with a first step of `kFirstStepReach * toward`. When that step is shorter than the slope step, it is widened to the full slope step. The sign comes from whether the start lies below Th and from the sign of the rise. Widening suits most bulks, but here the bulk lies within about 1e-7 of fraction 1, so a full slope step from it lands above 1. A trial outside 0 to 1 ends the steps, the search never crosses Th, and `closedFrom` gets back a bulk that is closed only to its shown digits.

The underlying cause is how fast the homogenization temperature moves here. The new test comment puts it at some 2400 K per unit of fraction near fraction 1. So reaching a Th a couple of 1e-4 K above 20 °C needs steps of the order of 1e-7 in fraction, which is far finer than the slope step. The short first step the closing computes on its own is the right step. Widening it is what throws the trial out of the fractions.

I don't want to drop the widening in general. Elsewhere it guards against first steps too small to move the homogenization past the noise, and changing it everywhere would shift closings that work today. Instead I give `closingTrials` a trailing `withinFractions` parameter that defaults to false, so every existing caller behaves exactly as before. When the flag is set, the short first step is kept only if the widened one would leave 0 to 1. Otherwise the widening still happens. I also require `first != 0.0`, because a zero first step is no step at all and must still be widened.

In the closer class I rename the current `closed()` to a private `closedEither()` and add a new public `closed()` around it. The new function runs the usual closing first. It retries only under three conditions together: the result is `ThTmReach::Closed`, it is off the aim by more than `resolution_` (per `offTarget`), and its fraction plus `slopeStep` of that fraction exceeds 1. That is the signature of a bulk next to the liquid alone whose widened step left the fractions. For the retry I restore `start_` from a copy taken beforehand, because the first pass probably changes it. I then set `withinFractions_`, which `closedFrom` passes on to `closingTrials`, and close again. The inside result is taken only if it reaches the resolution of Th. Otherwise the first result stands, so the retry can never make an answer worse. The `private:` label moves up so that only the new `closed()` stays public.

There are edge cases to think through. If the start is already within resolution of Th and not beyond the model, `closedFrom` returns early in both passes, so nothing changes there. The flag matters only when the widened step actually leaves the fractions, so a retried closing that stays inside behaves as before. Resetting the flag after the retry isn't needed if the object serves one closing, but I should check that `closed()` is not called twice on the same instance. I also need to check whether other callers of `closingTrials` need the flag. Those at the model's top temperature pass `atTop` and probably don't need it.

For the test, I extend `IntoTheLiquidAtRoomTemperature` to Th values of 20.00008 and 20.0002 °C, alongside the existing 20.0, 20.00001 and 20.00002. It runs over both dissolution modes, Tm values of −0.5, −2, −10 and −20 °C, and with and without quartz. It should pin down that the bulk first homogenizes at Th to its shown digits with no note. I also update the comment to explain the 1e-7 band near fraction 1 and why steps within it are needed.